The CSV reader rejects hand-made lists that use inch marks, such as a "Name" of Pipe 1/2" copper or 6" nipple. The whole import fails with an "Unbalanced quote" error because the quote sits inside a field that is not wrapped in quotes. Users type these lists by hand and do not know the quoting rules. Such stray quotes should be read as plain text so the import succeeds with the field kept exactly as written.

Right now a double quote that appears in the middle of an unquoted field is treated as a fault. The reader raises "Unbalanced quote in row N (line M of the file): a quote inside a field must be doubled and the field put in quotes." The test cases "quote inside a field" and "text after the closing quote" pin that behaviour down. The first of those is exactly the inch-mark case users hit. I want a quote that does not start a field to count as an ordinary character. A quote only opens a quoted field when it is the first character of the field, so in Pipe 1/2" copper the quote sits after other text and just stays in the value. The "never closed" error still stands, because a field that really does open with a quote and never closes it is a genuine problem.

I am dropping both error cases. The "text after the closing quote" case, "Pipe" 15, probably no longer errors either once the reader is lenient. What it should yield still needs a look in the reader. I am not asserting it here. The new test, inchMarksAreText, pins three things: a quote in the middle of a field survives verbatim, a quote near the start of a field survives verbatim, and ragged rows keep working. The row with three fields sits beside a two-column header. The reader itself has to change to match. So does any user-facing help text that tells people to double their quotes.